There is no way to see what changed between two scans of the same tree: which files and folders grew, shrank, appeared or disappeared, and by how much. Users want a changes report against an earlier result file. It should be reachable from the menus and from the command line (named "Changes"), so that growth over time can be tracked.

The report kinds header declares TReportKind with fifteen entries, ReportKindCount fixed at 15, and a TReportClass with only Listing and Aggregate. Everything else reads the kind table instead of switching on the kind itself, so a changes report has to become a real kind. I am adding Changes at the end of the enum, after the ten subfolder kinds, and raising the count to 16. The table row has to go in at the same index, since the table is indexed by the enum and a check catches misplaced rows.

The new report fits neither class. Listing rows are tree objects, and gone items are no longer in the tree. Aggregate rows are sums per extension. So I am adding a third class, Changes, and not forcing it into either. That means callers that treat the class as two-valued need a look. ColumnsOf uses IsListingKind, so it must switch on the class and return a changes column set. The benchmark must skip this kind, because it needs a baseline. A CLI test should check the row order and the states (shrunk, gone, grown, new), and should check the error when no baseline is given.